Several sources, including the Linux device tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, and wrapping and include order differ from file to file. As a result, running the formatter over the tree leaves a pile of unrelated edits, and those edits show up as noise in every review that touches these files. I want the whole tree brought into line with the formatter in one go, with no change in behaviour, so a formatting check comes back clean and later changes show only real edits.

The Linux device test file works as it is, but its layout does not match the formatter's output. The `cases` array in `VendorPartDropsTheLastLabel` packs all five pairs onto one line that runs past the limit. The `std::vector<std::string>` of bad machine ids in `NoVendorIdentifierWithoutAUsableMachineId` starts on the `for` line and pushes it too wide. The `files` helper's signature and its `LinuxDevice::Files` initializer are also each on a single long line. The os-release text in `NamesComeFromOsRelease` is wrapped in a different way from what the formatter would choose. None of this is a bug; the files were probably just written by hand without running the formatter.

I would rather run the formatter over the whole tree than re-wrap these few spots by hand. Hand edits would drift from the formatter again, and the next person to run it would get the same stray churn. The same pass touches other places, so those come along too. The `vendorIdentifier` declaration in the LinuxDevice header gets wrapped. The HTTP client tests get several wrapped lines, and their standard headers are regrouped after the C headers. The collector commands file has its project includes sorted, and its help-text concatenations re-broken. The spacing before a comment in the time header is adjusted as well.

The main risk is changing meaning by accident. The string literals in these tests are only re-broken at points where adjacent literals already join, so the os-release text and the usage texts stay exactly the same. The test data stays the same too: the five vendor-part pairs, the five bad machine ids, and the three paths given to `LinuxDevice::Files`. Reordering includes is the one step that could break something real. If a header quietly depends on something included before it, moving it could stop the build. So I need to check that the regrouped includes in the HTTP client tests and the collector commands still compile.

There is no new behaviour to test. What matters is that the existing suite builds and passes with no edits to any assertion. After that, running the formatter again in check mode should report nothing. That confirms the layout is settled and stays that way.